During bulk writes (file load, erase, restore), the journal writer decides inline which attempts are worth a line. Other code, such as a replay, viewer or test, cannot ask the same question. That rule should be callable on its own, so everything filters a run identically.

Today JournalWriter::WriteAttempted decides which writes of a run get a line. An attempt is kept when its oldRaw differs from its newRaw, when its identifier is 0 (the erase itself), or when the answer is not WriteAnswer::kAccepted. Kept attempts go out through LineOfAttempt with bulkEvent_. The rule lives only inside that member, so any other code needing it would have to copy the condition. A copy could drift, for example by dropping the identifier-0 case.

I'm moving the test into a free function, KeptInRun, next to LineOfAttempt and BulkWriteText, and declaring it in the header with a comment giving the three reasons. WriteAttempted then calls it, and its behaviour should stay the same. I'm not making it a member because it needs no writer state. A test should pin the truth table: an accepted unchanged write is dropped, while a changed value, identifier 0 with equal raws, and a non-accepted answer are each kept.